The capture file helpers carry their own copy of a suffix-check helper, and the same helper is copied again in the command-line reader. The two ffprobe argument lists for the stream count and the audio packets also spell out the same fixed preamble and output format word for word. Drop the duplicated suffix helper in favour of what the language already offers. Make the ffprobe invocations share their common parts, so that a change to the quiet flags or the output format happens in one place. Update the file's header comment to say what it implements. The arguments produced must stay exactly the same.

The file keeps a private `endsWith` in its anonymous namespace. `isRawCapture`, `isSongCapture` and `muxArguments` use it to pick between `.rgba`, `.s16`, `.mkv` and `.mov`. The command-line parser has an identical copy. Since `std::string::ends_with` does the same job, I can delete both helpers and call the member directly. The behaviour matches: a path shorter than the suffix gives false. That keeps the mux choice intact. `.mkv` gets flac in matroska, everything else gets aac at 192k with faststart, and the format is `mov` for `.mov` and `mp4` otherwise. I still need to check that the build targets C++20, which `ends_with` requires.

`streamCountArguments` and `audioPacketArguments` each list "ffprobe", "-hide_banner", "-v", "error" at the front and "-of", "csv=p=0", path at the end. Only the middle differs. I'll add a small local builder that takes the middle as an initializer_list of C strings and wraps it with the shared parts. I considered a vector parameter, or having one function call the other, but an initializer_list fits the literal call sites best. It also keeps the two callers to one readable statement each. The order has to stay exactly as it is now: preamble, the query words, then the output format and path last. ffprobe reads its input file positionally, and any tests that compare whole vectors would break on reordering. The query words themselves must not change. They are "-count_packets", "-show_entries", "stream=codec_type,nb_read_packets" for the stream count, and "-select_streams", "a:0", "-show_entries", "packet=pts_time,duration_time" for the audio packets.

Inserting const char* elements into a vector of strings converts each one to a string, so nothing dangles. The path is appended by copy. The file probably needs `<initializer_list>`, but `<vector>` likely brings it in already, so I'll check the includes.

For tests, I want to pin the exact argument vectors of both ffprobe builders, with the path as the last element. I also want `muxArguments` covered for `.mkv`, `.mov` and `.mp4` outputs. `isRawCapture` and `isSongCapture` should be checked on matching names, on a name equal to the suffix, on a name shorter than the suffix, and on a suffix in a different case, which should not match. On the command-line side, the accepted extensions for `--shot` and `--capture` should be rechecked the same way.